Today a single mouse click can open a menu item, enter a list entry or flip a toggle whenever it lands on the highlighted entry. That makes it easy to act, save or quit by accident. A click should only select an entry. Acting on it should take a second click on that same entry, with no other key between the two. A paste should also not dismiss a box that is waiting for a key.

Right now PickMenu::MouseKey returns Enter when the clicked item equals Current, the list browser's MouseKey does the same with w.current, and the toggle forms treat a click on the current field as Space. So whether a click acts depends on where the bar or focus already stands. The bar may have got there by keys, by the wheel, or from the start of the menu, so one click acts. I want the rule tied to the click history instead. A small ClickPair class declared in this header remembers the entry the last click selected. Second(entry) is true only when the same entry comes again; if not, it records the entry. Reset() clears it.

Each screen keeps one ClickPair for as long as it reads keys. It resets on every non-mouse key, on wheel turns, and on clicks that miss every entry. Second() refuses entries below 1. WaitForKeyOrClickIn should skip Scan::Paste. RefuseFull can reuse that function. Tests should pin these cases: a first click on the highlighted item never gives Enter; click, key, click does not either; and click, click gives Enter once, after which the pair is cleared.